The Hough vote computation in `voter` calls the standard library's atan2 and sin directly. The project has its own trigonometry module, and the voting code should use it. That keeps the trigonometric behaviour consistent and controlled in one place instead of depending on the platform's math library.

Right now `voter` computes x and y from the cell and slope. It gets the angle t from std::atan2(y, x), turns it into degrees for theta, and takes rho from std::sin(PI * 0.5 - t) * y, passing both through `tronquer`. Those are the only trigonometric calls here. The project has a trigo header, so I include "trigo.h" and switch the two calls to `arc_tangente` and `sinus`, keeping the argument order (y, x) for the arctangent. I am not rewriting the formulas, because the point is to route the math through the shared implementation and nothing else.

I still need to check that `arc_tangente` matches atan2's quadrant handling and range, especially for negative x and for x equal to zero. `voter` gives t to both theta and the sinus call, so that behaviour matters. I should also check how close `sinus` stays to std::sin near the edges where `tronquer` rounds. A test should compare theta, rho and valide from `voter` against the previous values over a grid of i, c and s, including negative and tiny s.